The image-buffer and file-layer test fixtures each hand-roll the same scaffolding: make a fresh temporary folder, map it as drive T: with Z: unmapped, reload the drive table, then restore permissions, delete the folder and unmap everything afterwards. The copies have already drifted. I want one shared piece of test support that does this, so new Win32-layer tests get a clean, identical drive setup.

Today ImageBuffer::SetUp calls mkdtemp on a "/tmp/gp-store-XXXXXX" template, sets GLIMMERPRESS_DRIVES to "Z=;T=" plus the root, points TMPDIR at it and calls w32::ReloadDriveTable. TearDown resets permissions, removes the tree, unsets both variables and reloads again. FileLayer does the same with "gp-file" and no TMPDIR. The copies differ: ImageBuffer restores owner_all with perm_options::replace, FileLayer with add. A test that leaves a folder read-only relies on that restore, so the shared helper must make the tree removable before deleting it. I'll use an RAII member, ATempDrive, whose constructor does the mkdtemp, mapping and reload, and whose destructor undoes it, rather than a base fixture class. A member composes with any fixture and cannot be skipped by an overriding SetUp.

Members initialise in declaration order, so drive must be declared before root for root = drive.Root() to be valid. TMPDIR stays fixture-specific: ImageBuffer still sets it in SetUp and unsets it in TearDown, which now runs before the drive's destructor. That order looks harmless but is worth a check. The existing ImageBuffer and FileLayer tests should still pass unchanged, which checks that the mapping and cleanup behave as before.